The magnitude histogram has a bin for every float exponent, thousands of them. Almost all sit far outside any magnitude a recording can produce, so each histogram is much larger than needed and every share query scans mostly empty bins. It should cover only the useful range, keep the same sixteen-bins-per-octave resolution and the same share results inside that range, and report the quietest magnitudes as silence.

Right now `Magnitudes::Add` takes the float bits of |value| shifted right by `kShift` (19) as the bin index. With `kBins` at 1 << (31 − kShift), that gives one bin for every exponent and top four mantissa bits, so denormals, huge values, infinities and NaNs all get their own bins. `Share` walks all of them and returns the lower edge of the bin that passes the wanted count, so exact silence gives 0. I want to keep the same sixteen bins per octave but cover only 2^-15 to 2^17 sample steps. That is 32 octaves, so 32 << 4 bins. I'll offset the raw index by the exponent-127-minus-15 base and clamp it. Anything below the base lands in bin 0, and anything above, including infinity and NaN, whose exponent bits are all ones, clamps into the last bin. I'm not switching to a log2-based index, because the bit shift is what keeps `Add` cheap for every sample.

In `Share`, bin 0 is reported as 0 and every other bin as the float at (bin + base) << kShift, which keeps results inside the range the same as today. One thing to check: bin 0 also holds the first real sixteenth-octave above 2^-15, and that now reads as 0 as well. Tests should cover all-silence returning 0, tiny values below 2^-15 returning 0, an in-range value returning the same lower edge as before, and very large values and infinity landing in the top bin instead of running past the array.